Many tests still reach methods through string selectors with msg_send, which is untyped and lets a misspelt selector or wrong return type slip past the compiler. Tests should call the typed C++ members directly, and a selector registered only so that tests can reach it should no longer be registered.

Today the signature test reads the argument count with msg_send<NSUInteger>(signature, "numberOfArguments"). That only works because register_ns_method_signature_class lists numberOfArguments as an instance method. The row loop can call signature->numberOfArguments() on the C++ object instead. The count it checks against row.arguments stays the same, and the compiler then checks the name and the return type. methodReturnLength keeps its registration and its msg_send call, so the test still goes through runtime dispatch on this class. The isEqual: check also stays a message send. Other tests get the same treatment: dictionary setters, string comparison, timer scheduling, and class-side factories such as defaultTimeZone, calendarWithIdentifier:, preferredLanguages, and the NSDate factories dateWithTimeIntervalSinceNow: and distantFuture.

Before I drop the numberOfArguments registration, I still need to confirm that nothing sends that selector by name. Probably nothing does, but guest code or runtime paths such as forwarding would break quietly if one did. The test should still pin down several things: the argument count for each row, that malformed type strings give no signature, that the return length is right, and that the "q24@0:8q16" and "q@:q" signatures compare equal.